Above 120 dpi the bitmap buttons and the logo shrink relative to their dialog. The dialog grows with the font, but the images stay at their drawn pixel size. On any screen, each image should keep roughly the same size against the dialog that it has at 96 dpi. Each button should also still fit its image exactly.

Today CBitmapButton::LoadBitmaps calls LoadBitmapResource for the released and pushed ids and keeps the decoded bitmaps unchanged. SizeToContent then sizes the button to the released image. The large bitmap set is drawn for a base unit of 10 pixels, which is 120 dpi. Above that, the dialog keeps growing with the font but the images do not, so they look smaller and smaller against it. I load each image through one helper that scales it to BitmapPixelsForScreen of its width and height. That function returns the size unchanged when the base unit is 10 or less, and otherwise multiplies by base/10 with rounding. Doing this at load time means SizeToContent follows on its own, because it already measures the stored image. I return the original bitmap when the size does not change, so no copy is made at or below 120 dpi. ScaleBitmap uses nearest neighbour, which keeps edges crisp and adds no new colours.

An id of 0 or a missing resource must still give nullptr, so that LoadBitmaps still returns FALSE. Two tests should pin this down. One should check that ScaleBitmap keeps every source pixel, adds no colour and refuses sizes below 1. A dialog test at 120, 144, 192 and 240 dpi should check that each button equals its image and stays within 10 % of its 96 dpi proportion of the dialog.